Run-wide settings such as debug_level, generation_mode, run_mode, source/target letters, subject_categories, option_word and word_dictyp are loose globals. Every run and test shares and mutates them, and nothing owns them. Each engine run should own its settings. Values set before the run starts, as tests do, must still carry into it.

Today the layers read and write bare globals directly: the trace code checks debug_level, Chartinit checks run_mode, idiom lookup reads word_dictyp, and test fixtures assign subject_categories or option_word before running. Nothing ties that state to a run, so one test's leftovers leak into the next, and there is no single place a run's configuration lives. I want the settings gathered in a RunSettings struct reached through run_settings(), with an object representing one run that holds its own copy and binds it for its lifetime.

I copy rather than reset in the EngineRun constructor because fixtures and benchmarks set fields before the engine starts, and those values must survive into the run. On destruction I unbind, so accessors probably fall back to the default instance again. I make it non-copyable so that a copy's destructor cannot unbind the live run's settings. Every caller of the old globals has to switch to run_settings(). A test should check that values set before construction are seen inside the run, and that changes made during the run do not outlive it.